The command-line `export` can only write one or two bytes of tile number per cell. A game that draws its map from the console's own map entries cannot use its output. Those entries are the 8 x 8 tile number with palette, priority and flips, on SNES, GBA, Mega Drive, Game Boy Color or NES. A game that wants each cell's behaviour byte cannot use it either. The CLI should be able to write those, taking the tiles' attributes from the map's attributes file or from one the user names with `--attributes`. It should be documented in help and in `--list-formats`, as the editor's export already allows.

Today the export command parses a list of files, an optional `--profile`, and any setting named by `ExportSettingNames()`. It builds the job and calls `ExportMap` with the map grid, the settings and the output path. `ReadOption` always takes a value, either after `=` or from the next argument. That is fine for every setting so far. Nothing feeds tile attributes into the export, so there is no way to produce hardware map entries or behaviour bytes from the CLI.

The core export now takes a `TileAttributeTable` between the map and the settings. It packs hardware entries through `PackHardwareEntries` when `settings.Hardware` is not `None`. It also gains settings the CLI must accept: `hardware`, `numbering`, `tile-base` and a boolean `behaviour`. Most of these pass straight through `ExportSettingNames()`. `behaviour` is different. Under the current parser, `--behaviour` on its own would swallow the next argument, and that argument is often OUT. So I make flag settings (via `IsFlagSetting`) read as "true" when no `=` is given and never consume the next argument. `--behaviour=false` still works. I also add `--attributes` beside `--profile` as a CLI-only option stored in `ExportArgs`.

Reading the attributes needs care. If the user names a file, a missing file must be refused with `MissingAttributes::Refused`, since they asked for it. Otherwise the default is `TileAttributesPath(MAP)`, the NAME.attributes.json beside the map. A missing default file reads as all zeros, so a map without attributes still exports. I only touch that default when the export uses attributes, meaning hardware is not none or behaviour is on. A plain export then never fails on a malformed attributes file it doesn't need. The read happens after the job and project load, before `ExportMap`.

`CheckOutputs` already refuses to overwrite the map or the profile. The attributes file is also an input, so I refuse it too. I use the named file, or the default path when none is named, whether or not this export reads it. Overwriting a sibling attributes file would be a nasty surprise either way.

`ListFormats` pads with fixed widths, `10 - name.size()` and `8 - value.size()`. A setting name longer than 10 characters, or a value longer than 8, would make those lengths wrap around. I compute the widths from `ExportChoiceSettings()` first. The footer also needs to say that numbering's default follows the hardware rather than being its first value. The usage and help text gain the new options. They explain the gbc split into NAME and NAME_attr and the nes screen layout, which is 960 tile bytes and 64 attribute bytes per screen. They point to `palette --layout metatile`, which the palette command now gains, for the metatile numbering.

Tests should pin down several things. `--behaviour OUT` leaves OUT as a file name, and `--behaviour=false` turns behaviour off. A missing named attributes file is an error, and a missing default file gives zeros. A plain export with a broken default attributes file still succeeds. Writing to the attributes path is refused. `--list-formats` columns line up for the longest name and value. A gbc export in c writes both symbols.